When the command-line check reports a host as down, the reason it prints is libcurl's own wording (such as "Couldn't connect to server"), or nothing useful at all for an HTTP error status. The tray already gives short, readable reasons. The CLI should give the same ones, in both the plain `--check` output and the `--check --json` "error" field. Examples are "HTTP 500", "connection refused" and "not an http or https address". Then scripts and people see one consistent vocabulary, and a check still never writes the store.

Today the CLI check's test only proves that a run with a failing host exits with code 1, that the word "down" appears, and that the store is left untouched. Nothing pins down what reason is printed. For the JSON form it checks that a delayed entry has a null error, that a 404 is unreachable and that an ftp entry has no status, phases or duration. I suspect the CLI passes the raw error string through from the request layer. For transport failures that is libcurl's message. For HTTP errors it may be empty or inconsistent, and the tray probably maps these into short phrases somewhere else.

The fix I want is for the CLI to reuse the tray's reason mapping instead of growing a second table. Two vocabularies would drift. Where that mapping lives, and whether it is callable from the CLI without pulling in UI code, still needs a look. If it is buried in the tray, I'll lift it into shared code that both call. I'll also need to check how the plain output formats a line. The test will expect "down  /status/500", a status column showing "500", and the reason in parentheses as "(HTTP 500)". When there is no HTTP status, as for a refused connection, it should show "-  (connection refused)".

For edge cases: a non-HTTP scheme never makes a request, so its reason has to come from the validation step ("not an http or https address"), not from curl. An HTTP status failure such as 404 or 500 gets "HTTP <code>". A connection failure to a closed port should map to "connection refused". Any curl error the mapping does not know still needs some short fallback. Leaking curl's text there would defeat the point.

In the tests, I'll extend the worst-result case with a third host pointing at a closed local port. Then I'll assert on the exact short phrases and that "Couldn't" never appears. I'll keep the check that the store bytes are unchanged, compared against the same byte array I stored. In the JSON test, I'll assert the "error" values for the 404 and ftp entries.